Several parts of the program (the holiday file, language files, clock-face pictures and descriptions, scheduler entry checks) build their Russian error messages through a small local wrapper around Qt's translation lookup. The program does its own localisation through language files, so this lookup is a misleading extra path: it suggests these messages are translatable when they are not, and it ties plain file-handling code to the application object. The messages should be fixed Russian text, worded exactly as today, so what the user reads never depends on Qt's translation machinery.

In the holiday file code, `read` and `write` explain failures with phrases such as "файл не найден", "это папка", "папки «%1» нет" and "в записи есть перевод строки", placed into "Не удалось открыть файл праздников «%1»: %2." or its "сохранить" counterpart and handed to `fail`. Each phrase goes through a file-local `tr` that calls `QCoreApplication::translate("HolidayFile", text)`. The same kind of wrapper appears in the language file and language section code, the skin picture and face bitmap loaders, the skin description, and the scheduler entry checks, each with its own context name (two of them share "ClockFace").

My understanding is that the program probably installs no Qt translator, so `translate` just returns the source text and the wrapper does nothing. That makes it a trap rather than a feature. It marks Russian strings as translation sources, which could mislead anyone running Qt's translation tools, and it pulls `QCoreApplication` into low-level file code that otherwise has no need for it. The program's real localisation is the language file mechanism. Building those files out properly is a bigger job, and keeping the wrapper adds nothing in the meantime. So I will drop each wrapper and its `QCoreApplication` include, and write every message as a `QStringLiteral` with exactly the same wording and `%1`/`%2` placeholders. The `.arg(...)` calls, `shown(path)`, `file.errorString()` and the checks themselves stay as they are.

The change has to cover all the files together. If I leave any local `tr` behind, the codebase ends up inconsistent, and a wrapper whose include is gone may no longer compile. After the edit I still need to check that nothing else in these files calls `tr`. The strings contain non-ASCII characters (Cyrillic, «», ×, —), so the sources must stay UTF-8 for `QStringLiteral` to produce the same text that `translate` produced before. Placeholders with two arguments, such as "файл обрезан (%1 из %2 байт)", must keep their argument order.

Tests should pin down the exact message text. For example, `holidays::read` with an empty path should report "Не удалось открыть файл праздников «»: для этого месяца нет файла праздников.", adjusted for however `shown` renders an empty path. `write` with an entry that contains a line break should report the "перевод строки" reason. Checks like these show the wording is unchanged and does not depend on any translator being installed.